The wind-shear model is carried through the engine as a free-form string. The command-line layer already has a closed set of choices, but it turns them back into text. The force model then matches that text. So a misspelt or differently capitalised name such as "Logarithmic" silently falls back to the default 1/7 power law, and the mapping still carries a TODO. I want the engine's inputs and the wind-shear factor to take a closed, typed set of models. An unknown name should be impossible to express, and the existing profiles must behave exactly as before.

Today `BallisticInputs::wind_shear_model` is a `std::string` that defaults to "none", and `wind_shear_factor` takes a `std::string_view`. The force model also converts the name into its own private `ForceContext::Shear` enum of Logarithmic, Flat and PowerLaw. In the tests, "none" and "Logarithmic" both give the power-law factor. The four names "ekman_spiral", "ekman", "custom_layers" and "custom" all give 1. That spread of matching is the symptom: spelling decides behaviour, and nothing rejects a bad name. The command-line side, `engine_wind_shear_model`, already switches over `WindShearModelArg` and only returns strings because the engine wanted them.

I am adding a public `WindShearModel` enum next to `DragModel`, with None, Logarithmic, PowerLaw, EkmanSpiral and CustomLayers. It becomes the type of the input field and of `wind_shear_factor`. It also replaces the private `Shear` enum, so `ForceContext` holds the public model directly. I could keep strings and tighten the parsing, but that keeps the lookup in the engine and leaves the names duplicated. Mapping once at the command-line boundary is cleaner, because the switch there is already exhaustive. Collapsing to a three-way enum inside the engine would lose information for no gain.

The behaviour to preserve is specific. None and PowerLaw share the 1/7 power law. EkmanSpiral and CustomLayers return 1. Logarithmic uses the 0.03 m roughness and is 1 at 10 m above ground, with the bore 1.5 m up, so y = 8.5 gives 1. The factor is never below 1, and a NaN height gives 1. The casing and alias cases vanish, since a capitalised "Logarithmic" can no longer be written. Those test lines go, and the flat loop shrinks to the two enum values. Its failure message prints the integer value of the enum.

The tests should pin down the exact values: 1 at 8.5 m for the log profile, the log ratio at 98.5 m, and 1.3894954943731375 for the power law at 98.5 m. They should also check that None equals PowerLaw and that the flat models give 1 at 500 m. Heights of 0, −50 and NaN should give 1. The wind-band test needs to set `WindShearModel::PowerLaw` in place of the string. Other callers that set or compare the string field will probably need the same update.